Register files (.vg2) can only be read today through `tavrelctl show`'s fixed text lines, or compared with `tavrelctl diff`. Nothing writes a register file from another source. People who keep cue lists in spreadsheets, drive them from scripts, or cut in an editing system have to copy times by hand. I want `tavrelctl export` to write a register file, or a range of it, as csv, json or edl (CMX 3600). I want `tavrelctl import` to read those formats back into a .vg2 and write nothing when the input is malformed. I want `show --json` for quick inspection. Every file argument should accept - for standard input.

The option table currently knows `--frame-rate` only as "24, 25, 30 or 30df", and `show` is the only way to see a register file's contents. `show` prints one line per register: number, eight times, the two trailing bytes and escaped clip names, plus durations if a rate is given. That output suits a terminal but nothing else. The command table has no entry for export or import, so a cue list cannot go out to, or come in from, anything but another .vg2.

I'll add two commands, `export` and `import`, each with its own syntax, help text and allowed options. I'll also put a `--json` switch on `show`. One could make `show` take `-f` and cover every format. But export needs `-o` and options such as `--record-start` that only make sense for EDL, and import runs in the other direction, so separate commands keep each help page honest. `show --json` is a convenience that should produce what `export -f json` writes, so the help points at that. New options are `-f/--format`, `--record-start` (the first event's record IN, default 01:00:00:00, edl only), `--first-register` (default 0, edl only) and `--json` as a flag with no value. The `--frame-rate` help now spells out that 30df means drop frame, because EDL output depends on it.

Edge cases. `--json` and `--frame-rate` on `show` conflict: JSON carries every byte the file holds and has no duration column. The help therefore writes the synopsis as `[--json | --frame-rate RATE]`, and `runShow` should report a usage error when both are given. `show` and `export` read FILE.vg2 through something that maps - to standard input. `import` reads IN the same way. `import` must validate its whole input before writing anything, and must write a register in its exact form when a register needs it, so that a round trip keeps bytes that the text formats can't otherwise express. EDL record times start at `--record-start`, and on import the events map to registers beginning at `--first-register`. Both values still need their own parsing and checks inside the run functions.

Outside the option table, `CommandLine` needs `json`, `format`, `recordStart` and `firstRegister`, and `Commands.h` needs to declare `runExport` and `runImport`. The format code itself (csv/json/edl readers and writers) lives apart from the CLI. `docs/formats.md` is named in the `--format` help, so that document has to exist and describe the three formats.

For tests, the help test that counts commands goes from 9 to 11. It also checks that each command's help starts with its usage and stays within eighty columns, and the new, longer synopses and option descriptions have to pass that. Beyond help, tests should cover several things. A csv/json/edl export followed by an import should reproduce the original .vg2 byte for byte where the format allows it. `show --json` should match `export -f json`. `show` should refuse `--json` together with `--frame-rate`. A malformed import should leave no output file. Reading from - should work for every command that accepts it.